Every time an event notify runs, the code that writes its section line builds a heap string just to name the TPL level, and it also parses a format string. Notifies fire several times per boot, whether tracing is on or off. The header should be built with no allocation and no format parsing, and the output must stay exactly the same.

At present `tplName` returns a `std::string` from its switch. For the four named levels it returns the name, and for any other level it returns `std::to_string(tpl)`. `DxeServices::run` calls it inside an `fmt::format_to` into a memory buffer, so each notify allocates a string and pays for format parsing. I want the names to be reachable without allocating. I will split out a `namedTpl` that returns a `std::string_view` to the literal, or an empty view for unnamed levels. `tplName` then becomes a thin wrapper, so its current callers and its contract stay the same. I prefer this to a version of `tplName` that writes into a caller buffer, because the name table stays in one place and callers decide how to print numbers.

The header also needs to declare `namedTpl`. `run` can then write the line into a fixed stack array with `std::copy` and `std::to_chars`. An empty view is a safe sentinel because no named level is empty. Tests should pin `tplName` for levels 4 and 31, plus an unnamed value printed as digits. They should also check that `namedTpl` is empty for unnamed levels and that the notify section line matches the old format.